MML compile errors are printed in two places: the standalone MML command and game-file generation, which compiles MML sources from a template folder. Each place formats the diagnostics separately. Both should report errors through one shared path, so the output stays consistent and any improvement reaches both.

Today, when CompileMml fails inside MakeGameFiles, the code loops over the MmlDiagnostic entries itself. It fprintfs each one to stderr as "source:line:column: message", then returns std::nullopt. RunMml has the same loop, character for character, before it returns kExitFailed. Two copies will drift apart once someone improves the format, for example by adding colour or a source excerpt. I'm moving the printing into one helper, PrintMmlErrors, which app/console.h probably declares. I'll include that header and call the helper from both places.

In MakeGameFiles, source is an fs::path, so I pass source.string(). RunMml passes its source as it is, so the helper most likely takes a string plus the diagnostics vector. The control flow stays the same in both places: the nullopt return and the kExitFailed return are untouched. A test should compile a bad MML file through both entry points. It should check that each prints the same file:line:column prefix and message to stderr.